The player window's tests also test the program-wide Escape/Enter key filter. One test installs the filter on the application and checks that the modal About box survives those keys. The window, browser and start-up tests all carry key-filter cases like this. That mixes concerns and ties the window tests to a filter they do not own. The player window's tests should cover only the window itself.

Right now the player dialog test file has a case that creates a CKeyFilter and installs it on qApp. It opens the About box through the ID_APP_ABOUT menu action and queues a single-shot timer. The timer records the title of the active modal widget, presses Escape and Enter on it, records whether it stayed visible, and then clicks its "Close" button. The case then checks for the title "About Message Player", that the box stayed open, and that the window is still visible. None of that is about the player dialog. It passes only because the filter is installed by hand for that one test, and the fixture does not otherwise install it. The browser frame tests and the start-up tests have the same kind of filter cases, so I am taking them out of each window-level file rather than patching this one.

In this file that means dropping the whole case and the key_filter.h include. The neighbouring tests stay as they are, such as the template layout without a maximise box and the Exit test. I still need to check that QTimer, QPushButton and QTest are used by other cases before I touch those includes. The filter's own rules still need a test aimed at the filter itself, probably beside its code. Those rules are that Escape and Enter are dropped for the program's own windows, including the modal About box, while the system's own message boxes still answer to Return.